A result list keeps a second full copy of the text for every entry that a case-folding sort lower-cases. With a million entries, that roughly doubles the memory the list uses. An entry should keep only the path it was found as and still be shown lower-cased after an "Ignore Case" sort. List-width fitting must measure each entry as the list actually shows it.

Today ResultList holds two vectors of strings, texts_ and foundAs_. SetText replaces the shown text, and foundAs_ keeps the original wherever the text differs. Sorting with ignoreCase calls SetText with ToAsciiLower on every row, which gives each entry a second full string. I want to keep only foundAs_ plus a vector<bool> of lower-cased flags, with ShowLowerCased(index) setting the flag. At() then builds the shown text on demand, so it has to return a std::string by value instead of a reference. That also means Entries() can no longer hand out a vector of shown texts. Callers that held a reference from At(), such as SortText, now need a copy. The benchmark and tests that used SetText switch to ShowLowerCased.

WidestEntryWidth currently takes Entries(). I make it take the ResultList and walk At(row), so it measures the shown, lower-cased text rather than the stored path. FitListWidth passes session_.results directly. The test should pin this behaviour down. It builds a list whose first entry "c:\WWWWWWWW" is shown lower-cased, plus the narrower "c:\mm.tmp". It then checks that the measured width lands between the drawn width of "c:\wwwwwwww" and that width plus a tenth. A measurement taken from the stored uppercase W's would come out wider and fail the test. The existing per-entry test now builds a one-entry list instead of passing a braced vector.